Every query on the history file is slower than it should be. Each forward read over the file gets a fresh block of memory, about a megabyte, and throws it away afterwards. The page faults from touching new memory can cost more than the query's own work. On top of that, every record in a range is fully parsed even when the caller only wants where the record lines sit in the file, as with finding a record range. I want repeated range queries, listings, loads, deletions and index rebuilds to stop paying these costs, with the same results as today.

Today `forEachLineForward` declares a local `std::unique_ptr<char[]>` and a capacity. Each time a block plus the carried tail of an unfinished line does not fit, it allocates a larger block and copies the carried bytes across. All of that memory is dropped when the call returns. `HistoryStore` calls this reader for every query: `walkRange` calls it once per index run and once more for an unterminated last line. `deleteRecords` and `HistoryIndex::build` call it too. So every query starts from cold memory of up to a block's size. Separately, `walkRange` holds a `RecordLineParser` and hands each visitor a parsed `WeatherSample`. `findRecordsInRange` ignores that sample and only uses the offset and length.

For the allocation, I want the memory to outlive a single call. Making it a static or thread-local inside the reader would hide ownership and keep memory around for every caller. Instead I'll make a small `ReadBuffer` class. It holds the block and its capacity, and `reserve(size, keep)` grows the block while preserving the first `keep` bytes. `forEachLineForward` takes the buffer by reference, so the caller decides how long the memory lives. `HistoryStore` owns one as `readBuffer_`, and `HistoryIndex::build` borrows the store's buffer instead of owning its own. Sharing one buffer is reasonable because `busy_` is held by every operation on the file. I still need to check that no visitor can re-enter the store while a walk is running, because that would overwrite the bytes the outer walk is still reading. The mutex probably prevents this, but I'll confirm.

There is a subtle point inside the reader. `reserve` may move the block, so the data pointer has to be taken fresh after each `reserve` and never kept across iterations. The final unterminated piece must be read through `buffer.data()` after the loop. The memmove of the carried tail should target the current pointer. The growth rule stays the same: a block is enlarged only when `carried + want` exceeds capacity. A very long line still grows the buffer, and that larger size now persists for later queries, which I accept.

For parsing, I'll change `PlacedVisitor` to receive the record text without its line end, together with the offset and length of the whole line. `walkRange` then passes the text straight through. A static helper, `parsedFor`, wraps a `RecordVisitor` in a `PlacedVisitor` that owns its own mutable `RecordLineParser`. This keeps one parser per walk, the same as now. `forEachRecordInRange`, `forEachRecord`, `listRecordsInRange` and `loadRecordsInRange` use the helper. `findRecordsInRange` takes the raw text and never parses. The helper captures the visitor by reference. That is fine because each returned function is only used within the same full expression as the `walkRange` call.

Other changes follow from this. The headers need `<memory>` and the new class, plus the new signatures of `forEachLineForward` and `HistoryIndex::build`. Every other caller of the forward reader in the project must now supply a buffer, and I'll search for them.

Tests should check the following:
- Two consecutive range queries on the same store return identical results.
- A line longer than one block is still delivered whole, including after a previous query has already grown the buffer.
- A last line without an LF is still visited with the right offset.
- `findRecordsInRange` reports the same offsets and lengths as before.
- Results stay correct after the file shrinks or is rewritten between queries while the buffer is larger than needed.
- Index rebuilds and `deleteRecords` interleaved with range queries still produce correct output.